Number-reading helpers are duplicated across the tools. This header has its own SWAR digit skipper and a local digit test inside the quick threshold verdict. Other places repeat the same digit and white-space checks, and the same kind of whole-number scanning. Each copy can drift from the others and from what the C library accepts in the "C" locale. The digit-level helpers should be defined once and shared, so every tool reads numbers the same way. The threshold verdicts must not change, and the fast scanning path must stay as fast as it is now.

Right now this header defines `skipDigits`. It loads eight bytes with memcpy and flags every byte whose high nibble is not 3, or that stops being 3 after adding 6. It returns at the lowest flagged byte and finishes the tail one character at a time. `quickVerdict` also keeps a private `digit` lambda. Neither is special to the Bonferroni threshold. The same SWAR trick and the same unsigned-subtract digit test are useful to the count walker in the SIMD kernels and to the `readTotalKmers` scanner. That scanner hand-rolls its own white-space and digit loops. I want one shared numbers header that holds `isDigit`, `isCSpace`, `load8`, `nonDigitBytes` and `skipDigits`, plus the parse routines built on them.

So I drop `skipDigits` and the lambda here and call `isDigit` everywhere `digit` was used. That covers the first significant digit after leading fraction zeros and both the start and the body of the exponent loop. The shared `isDigit` uses the same `static_cast<unsigned char>(c - '0') < 10` test, so the behaviour is identical. The shared `skipDigits` keeps the same eight-at-a-time loop and the same byte-wise tail. I considered keeping a local copy for inlining, but the shared version is inline in a header, so nothing is gained.

This header now relies on the shared header being included first, so its include list, or the includers' order, still needs checking. Any other code that called `skipDigits` through this header has to get it from the shared header, and I should grep for it. Tests should pin down `quickVerdict` on leading "0.000…" fractions, exponents with and without a sign, non-digit bytes just above '9' and below '0', and the cutoff where an exponent above 100000000 gives Undecided. They should also check `skipDigits` on lengths below, at and above eight, with the non-digit in every byte position.